When someone types bad text into a one-line field, such as a number out of range, the editor takes it at once. The page and the preview go on with a value that makes no sense, and nobody is told. What I want: text that fails its field's check stays in the box and goes no further. When the user leaves the field, the last good value comes back and a warning naming the field appears over that field's window. Drawing, export and copy must refuse to run while a field holds refused text. Export and copy should also get keyboard shortcuts.

At present the binder connects each QLineEdit's textChanged signal to take(). take() writes every change straight into the Form with setText and emits edited. Nothing stands between the widget and the Form, so a half-typed or invalid value reaches the picture at once. The catalogue's page modules already carry field checks, but the binder has no way of asking about them. I don't want the binder to depend on the catalogue. So I give it a plain callback: a name and text go in, and an optional message comes out. MainForm supplies it by looking up the check in the catalogue. The catalogue needs a name-to-check map for this. That works because field names are unique across pages, since all editors share one Form.

I can't pop a message on every keystroke, because the user is still typing. So take() only refuses the text, for user edits in line edits, and leaves the Form holding the last good value. Reporting waits for editingFinished. There, leave() runs the check again, restores the good value with show() before the message takes the focus away, and emits a refused signal. Buttons and shortcuts may fire while focus is still in the box. So finishEditing() runs the same leave() step on the focused line edit, and showPreview, export and copy return early when it fails. Tests should cover three things. A refused edit does not change the Form and does not emit edited. Leaving the field restores the value and emits refused once. finishEditing blocks export.